After an edit made through the designer window, the page, the inspector and the status are refreshed by hand in each command. So what repaints and what listeners hear is inconsistent. Every edit should go through the document as one change, announced once, so that all views agree.

Today AfterChange does the work itself when there is a canvas with a page. It erases the handles with DrawSelection(1). It redraws the page from the topmost selected object, or every object if none is selected. Then it calls RefreshInspectorAndStatus. None of this reaches the document's listeners, and it pairs with nothing that BeforeChange opened. The other commands are moving to document changes whose notice drives DocumentChanged, which repaints and refreshes once per change. AfterChange should do the same. It builds a notice with chObjects and the current page index. It closes the open change with EndChange when the document is InChange, or calls Notify when no BeforeChange opened one.

Either way the views and listeners hear about the change exactly once. DocumentChanged then repaints and shows the selection state, so the hand-drawn repaint can go. The header for the document needs including. A test should pin down that one notice arrives, that it names chObjects, and that the undo step appears where one is recorded.